In the AVM1 machine, each action block of a step should not start with an empty stack. The reference players let a value left by one block be picked up by the next block in the same step. Registers stay private to each block, and a new step still starts empty. Content that relies on this leftover-value behaviour currently runs differently from the reference players.

Machine::execute builds a fresh activation for each block: it sets the code, the depth and an empty constant pool, then calls runRange over the whole code. As things stand, nothing there makes the activation's view of the stack reach values that an earlier block left behind. My plan is to set the activation's stackBase to 0 so that every block of a step sees the shared stack from the bottom. I will keep the per-block registers and the per-block pool as they are. Clearing the stack at the start of a step should still come from startFrame. I should check that nothing else depends on stackBase being the current stack height, for example function calls or nested depth runs that need their own base.

The test needs to pin down three things. A string pushed by one block and left on the stack is traced by the next block. A register that the first block stored is undefined in the second block. After startFrame, the same block traces undefined twice.